The public NetWrapper header exposes a long list of private session internals: login runs, discovery and data-login steps, replay, heartbeat upkeep, and forward declarations of many detail types. Session threads are bound directly to NetWrapper. Users who include the header see and recompile against implementation detail. The session machinery should move out of the exported class so the public header stays small and stable.

Today the session-thread record in this header holds a NetWrapper pointer, its Body takes a NetWrapper&, and SessionThreads::Start takes a NetWrapper*. A forward declaration of NetWrapper sits outside the detail namespace just for this. Because thread bodies act on the public class, every helper they call has to be a private member of NetWrapper. That is why the exported header carries DiscoveryLogin, ReportedLogin, ConnectAndLogIn, ReplayAndOpen, ReplayForRunHere and the rest, plus forward declarations of LoginRun, DataLoginPlan, HeartbeatPace and other detail types. I am moving that work into a detail class, NetSession, and the public header will forward-declare only that class and SessionAccess. Threads then bind to the internal class. Making NetWrapper a friend of the internals would not solve this, because the declarations would still have to stay in the public header.

In this header the change is mechanical. I replace the NetWrapper forward declaration with detail::NetSession and retype SessionThread::session, Body and Start. The Start definition changes to match, and every thread body, such as the heartbeat and message threads, needs its signature updated. Whoever constructs the session threads has to pass the NetSession. Nothing about run, link or the failure code changes. Tests should confirm that login, replay, heartbeat and receive-thread behaviour stays the same, and that "start <name> thread failed!" is still logged when a thread cannot start.